When saving a file cannot write its temporary sibling, for example because something at that sibling path is in the way, the error names the hidden temporary path instead of the file the operator chose. A failed write can also leave a half file behind. The message should name the chosen file, its content should stay intact, and anything already beside it should be left alone.

Today StdFileSystem::replaceFile removes any old temp beside the target, then calls writeBytes on the ".tmp~" path. If that open or write fails, the FileError says "cannot write <target>.tmp~: …", which is a name the operator never picked. A partly written temp from a full disk also stays on disk. I'll give writeBytes an optional shownAs name that is used in the message. replaceFile will pass the original path. If writeBytes throws, replaceFile removes the temp and rethrows. When a directory sits at the temp path, the earlier fs::remove probably does not clear a non-empty directory, so the cleanup should fail the same way and leave it alone.

The test saves through a symlink and puts a non-empty directory at target.tmp~. It checks that the message is exactly "cannot write <link>: Is a directory", that the target's bytes are unchanged, and that the directory and its child still exist. Callers that used writeAll for the work file, the empty work file, the offsets file and the download/upload paths switch to replaceFile. That way they get the same atomic replace and the same message.